The JSON writer source does not follow the project's formatter style, and neither do several related JSON, ingest and test files. It has one-line function bodies and single-line switch cases. The code should match what the formatter produces, so that reformatting adds no noise to later diffs and style checks pass.

The writer file has two spots the formatter rewrites. The first is `write`, whose body of one `std::visit(Writer{out}, value.v)` call sits on the same line as its signature. The second is the escape switch in `write_string`, which puts each `case` label, its append to `out` and the `break` on one line. The formatter probably no longer allows short functions or case labels on a single line. So `write` gets a braced multi-line body, and each case in `write_string` spreads over separate lines. The escape strings and the `default` branch that emits `\u00` plus the hex digits from `kHex` stay exactly as they are.

This is formatting only, with no change in behaviour. I am not hand-tuning a style of my own, because the rules should come from the formatter configuration. The parser's escape switch, the tests' long initialisers and the include order in the batch updater test get the same reflow. The existing writer and parser tests should still pass unchanged, and rerunning the formatter should leave the files as they are.